The meter simulator always writes each status frame to the line in one piece, so the monitor side only ever sees whole frames per read. A real slow serial line often delivers a frame in fragments, and we have no way to check that a monitor reassembles a frame arriving across two reads. I want the meter to be able to send each frame in two writes separated by a chosen delay (shorter than the frame interval). I also want a process test proving the monitor still accepts such frames without drops.

Today Simulator::Run keeps a single timer. It computes the time since origin, sends a frame once `next` is due, and then waits in ppoll until the next frame. There is nowhere to hold half a frame and send it later. So the change needs a new option in Options (splitMs) together with its parser and help text. The run loop also has to treat a second deadline. I mean to move origin and the next-frame time into members and add m_held and m_heldUntil. The loop then becomes RunTimers, which flushes the held half when it is due and then sends the next frame, followed by a wait until NextDeadline, the earlier of the two. Serve handles what ppoll reports. Sleeping inside SendFrame would be simpler, but it would block reading the line, and the simulator has to keep serving input while half a frame is held.

For edge cases: a split of zero or longer than the interval makes no sense. The parser accepts 1 ms to 60 s and then rejects splitMs >= intervalMs, so the default 200 ms interval refuses --split 200. The held half joins m_pending and goes through FlushPending, so backpressure on the line is handled as before. Options tests should cover the accepted form and this rejection.

In the process test, FakeMonitor records the size of every non-empty read. With --interval 200 and --split 80, over about 1.5 s the receiver should accept at least 5 frames with zero badCrc, badEscape, interrupted or overlong drops. At least 8 reads should be short (under 60 bytes), which shows the frames really did arrive in pieces rather than being coalesced.